After a failed frame read, the tool now checks whether the device is still listed, and it may also ask libusb a few more things about the device. The allocation-counting executable only treats a small fixed set of libusb-side calls as the library's. As a result, allocations libusb makes while building and freeing the device list are charged to the tool. Runs that hit a read failure or a disconnect then report tool allocations that the tool never made. Only the tool's own allocations should be counted, on every path.

The counting executable replaces malloc and its family. It attributes an allocation to the library whenever `window.in_library` is non-zero. That counter is raised and lowered around a handful of calls linked in with --wrap, such as `__wrap_nanosleep`. The tool's new failure path enumerates devices to tell whether the opened device is still there. It gets the bus number and address of the opened device, calls `libusb_get_device_list` and later `libusb_free_device_list`, and probably reads descriptors along the way. The list and its entries are allocated and released inside libusb, so today those bytes land in the tool's tally.

I will wrap each of those entry points the same way the existing ones are wrapped: raise the counter, forward to `__real_…`, lower it, and return the result. The wrapped calls are `libusb_get_device_list`, `libusb_free_device_list`, `libusb_get_device_descriptor`, `libusb_get_bus_number`, `libusb_get_device_address` and `libusb_kernel_driver_active`. I could instead open one window around the whole disconnect check, but that would hide any allocation the tool itself makes in between. Wrapping the calls one at a time keeps the line between tool and library exact. Because `in_library` is a counter and not a flag, nesting is harmless if one wrapped call ends up inside another.

The header comment should stop naming a fixed count of wrapped calls. The link line needs a --wrap option for each new symbol. The `__real_` prototypes need a look, to check that they are declared with matching signatures. A test should run the allocation counter through a failed read, with the device both present and vanished. It should check that the tool's count matches a run without the check, while the library's share grows.